The invoice tool can only open a local database file. Some sites keep the ERP data on a PostgreSQL server, so the tool should also accept a postgresql:// URI, taking the password from the ";pwd=" part of the connect string. Reading, seeking, editing and writing back invoice rows must behave as they do against a file. Money must stay exact. A failed write-back check must not race with another workstation. Server errors must reach the operator as the same numbered failures, and an unreachable server should report 3051.

Today `Database::open` assumes SQLite throughout. It checks that the path is a file, adds a QSQLITE connection with a read-only or read-write URI and a busy timeout, and then reads the schema so a non-database fails early. Everything after that is SQLite-specific too. `raiseEngineFailure` maps SQLite result codes and message prefixes to our failure numbers. `openTable` and `setIndex` look names up in `sqlite_master` and `pragma_index_info`. `KeyedTable::seek` selects `rowid AS danfe_rowid`, and `update` edits `WHERE rowid = ?`. `beginWrite` issues `BEGIN IMMEDIATE`. None of these work on PostgreSQL.

I want one `Database` that serves both engines. I'd rather not add a second class, because callers like `InvoiceWriteBack` only see `Database`, `Recordset` and `KeyedTable`. So `Database` records an `Engine` when it opens. A postgresql:// path goes to `openServer` with the password, the read-only flag and the busy timeout as lock timeout. Anything else goes to a new `openFile` that keeps the current file logic unchanged. The schema probe stays for files only. The server fails at connect, so probing it would only add a round trip. The engine-specific pieces move into a separate engine module: error mapping, identifier quoting, and the table, index and index-column lookup SQL. The `quoted`, `afterColon`, `raiseTableNotFound` and SQLite constants leave this file for it. `Recordset` then needs the engine too, so `fetch` can map errors correctly. I give it a defaulted `Engine::File` argument so existing constructions still compile.

The rowid dependency is the awkward part. PostgreSQL has no rowid, and selecting ctid would be fragile. Instead `seek` remembers the index key values it matched in `keys_`, and `update` in edit mode uses the same `WHERE col = ? AND ...` condition that `seek` used. I build that condition in one place, `keyCondition`. The key values are appended after the SET values, so if an edit changes a key column, the row is still found by its old key. `keys_` is cleared when nothing matches. Since `seek` now selects only `*`, the field loop starts at column 0, not 1.

Two server details matter. Numeric columns must not pass through a double, so server queries use `QSql::HighPrecision`. Values in and out go through `storedValue` and `readValue` from the engine module, which probably smooth over how each driver represents values. A statement without parameters runs directly on the server, because preparing it costs extra round trips. Parameterised statements and all file statements still go through prepare and bind.

Locking also differs. On a file, `BEGIN IMMEDIATE` takes the write lock up front, which already protects the read-compare-write in `writeChanged`. On the server a plain `BEGIN` locks nothing until rows are written. So I add `rowLockClause()`, which returns " FOR UPDATE" on the server and an empty string on a file. `storedNow` appends it when called from inside the write transaction, so the re-read row stays put until commit. Other readers of `storedNow` keep the plain select.

For tests, the file path must behave as it does now: a missing file still fails with 3024, a non-database still fails at open, and seek-then-update through `keyCondition` changes exactly the sought row, including when the edit changes a key column. `rowLockClause` should be empty for a file. For the server, error mapping can be tested on constructed `QSqlError` values without a live server, in particular lost-connection states and a missing relation mapping to 3078. A run against a real server should check that numeric money round-trips exactly.